The network set-up keeps its state in function-local statics: the session chat, the network GUI built for the frame, and the deployment dialog's GUI wrapper. The rest of the set-up keeps choices, hooks, bindings and names the same way. These objects live for the whole process, so they cannot be reset, inspected or separated between runs or tests. All set-up state, the network page objects included, should belong to one owned set-up world that can be replaced as a whole.

Right now InstallNetworkPages declares a static SessionChat. The frame-attach lambda holds a static unique_ptr to the NetworkGui and a static DeploymentNetworkGui, which it chains to the GUI before handing it to the session manager. Other set-up files already have their statics moving to CurrentSetupWorld(): the choices and hooks, the bindings map, participant names, the user-name field and the session name. The network pages are what is left. While they stay static, swapping the world leaves a chat and a deployment GUI from the earlier session still attached to the session manager.

My plan is to keep the chat, networkGui and deploymentGui on the SetupWorld. I create the chat lazily in InstallNetworkPages so a second install on the same world does not replace it. The lambda captures the world by reference, resets networkGui on every frame attach as the static did, and creates deploymentGui only once before calling SetNext and SetGui. Capturing the world by reference instead of looking it up again inside the lambda matters. The module registers only once, because of the "netpages" name check, so the lambda stays bound to the world that was current at first install. I need to check that this is what we want if the world is replaced later. Otherwise the lambda should call CurrentSetupWorld() itself. The detach callback only clears the chat session, and that stays the same.

SetupWorld needs these three unique_ptr members, and the header has to see the complete types, or the destructor has to be defined out of line. A test should pin down that a fresh world gets its own chat and deployment GUI, and that attaching twice keeps the same deployment object while it points at the new network GUI.